The code that builds a blank (generated) map calls its parameter bundle a "spec", but everything around it already speaks of a request. The callers name their local `request`, the checking helper is `RequestProblem`, and the comments say "normalised request". The mismatch makes the code harder to read and search. I want the parameter type, its normalising function and the parameter names in the drawing and calibration helpers to use the request vocabulary consistently. Generated maps must look exactly the same, be validated the same way and report the same error messages.

Today `NormaliseEmptyMapSpec` takes a `TEmptyMapSpec` by reference and checks it in order. It rejects non-finite bounds. It swaps the latitude and longitude bounds into order if needed, and resets a non-positive `dLat` or `dLong` to 1.0. It raises `Wid` and `Hgt` to `EmptyMapMinSize`. It rejects bounds that enclose no area and line distances that would exceed `EmptyMapMaxLines` across the span. It returns an empty string on success. `DrawEmptyMapGraticule` and `EmptyMapCalibration` then read the same fields under the parameter name `Spec`. The calibration helper fills the four corners and a three-by-three grid of quadruples, with pixel positions that depend on whether the map is framed. None of that is wrong. The problem is only the word.

Every caller already thinks in terms of a request. `CreateAndLoadEmptyMap` and `CreateEmptyMapInMemory` build a local named `request`. `RequestProblem` wraps the normaliser and adds the pixel limit, and `DrawEmptyMap` is commented as drawing "the normalised request". So the type name and function name are the odd ones out. I'll rename the type, rename the normaliser to match, and rename the `Spec` parameters to `Request` everywhere they appear. That covers this file's three functions and the neighbouring `DrawEmptyMap` and `RequestProblem`. The rename looks like part of a wider tidy-up: the calibration-undo and viewport state elsewhere are being given clearer names in the same pass.

I considered keeping `TEmptyMapSpec` as an alias for the new name so that nothing outside has to move. That would leave two names for one thing, which is exactly the confusion I'm removing. The type is internal to the map component, and its users can be found by a project-wide search. A clean rename is cheap and leaves no ambiguity. I'm also not changing the field names (`LatLow`, `LongHigh`, `dLat`, `Wid`, and so on). The callers build the struct by aggregate initialisation in a fixed order. Keeping the field list and order untouched means those initialisers only change the type name.

There are no new edge cases, because no logic moves. I still need to keep every comparison exactly as it is. The negated `!(Request.dLat > 0)` form matters because it also catches NaN line distances, which the finiteness loop over the four bounds does not cover. The order of checks matters too: swapping bounds before the area test, and resetting the line distances before the line-count test, decides which message a bad request gets. The error strings returned to `RequestProblem` and wrapped in `EOrqGeoMapError` have to stay byte-for-byte the same.

Beyond this file, the header that declares the type and the three functions needs the same renames. So does the file with `DrawEmptyMap` and `RequestProblem`. Any tests or other callers that name `TEmptyMapSpec` or `NormaliseEmptyMapSpec` probably need updating as well, and I'll search for both names to be sure nothing is left behind.

A test should pin down the behaviour, not the names. Reversed bounds come back swapped. Zero or negative distances become 1.0. A width or height below `EmptyMapMinSize` is raised to it. Non-finite bounds, zero-area bounds and overly fine line distances each produce their existing message. For a given request, `EmptyMapCalibration` should produce the same corner coordinates and the same nine quadruples, framed and unframed, as before the rename.